The race test where two tills pay one bill always runs a fixed 40 rounds. For measuring, I want to run it much longer by setting an environment variable, while the normal suite keeps its 40 rounds and stays quick.

Today `TwoTillsOnOneBillNeverPayItTwiceNorLeaveLinesNoReceiptHolds` sets `Rounds` as a constexpr 40. Exposing a rare interleaving or measuring how often a till is refused means editing and rebuilding the test. A command-line flag would mean plumbing arguments through the gtest main. An environment variable needs nothing beyond this test, and Qt's `qEnvironmentVariableIntValue` already gives an int with 0 for unset or unparsable values. So I read `ZENTORIA_RACE_ROUNDS` and use it only when it is greater than zero, falling back to 40 otherwise. That also covers negative or junk values.

`Rounds` becomes a plain const int because it is now known only at run time. Its uses later in the test probably need no change, but I should check that none of them requires a compile-time constant, such as an array size. I call the lookup twice, which is cheap. Without the variable set, the test behaves exactly as before.